The output watchdog's stall rule is only tested indirectly, through the simulated-playback replay test. That test needs real threads and long waits, and cannot say exactly when a stall should or should not be declared. I want direct tests that pin down the rule itself. A stall is a play position that stands still for longer than the limit after it has moved. A position held since the start, an output that has not started, an underflow and a rebuilt queue must each be handled as the engine intends. The existing output tests also need to keep building now that the engine no longer exposes a fixed play channel count or a file play position among its front-end counters.

The engine is being slimmed down. OpenOutputDevice no longer stores a play channel count: PrepareQueue sets every header to kPlayBufferBytes, which holds 128 frames of two 16-bit samples. EngineCounters also drops filePlayPos, so Counters() no longer reports where the play thread is in the loaded samples. This test file still asserts CAudioProbe::PlayChannels(*audio) == 2 when the opening test checks the format. The replay-stall test also waits on audio->Counters().filePlayPos. Both references go. The opening test keeps its other checks on the format and the default device id. The replay test reads the position through CAudioProbe::FilePlayPos(*audio).load(), which probably reaches the engine's atomic directly. That probe accessor still needs a look to confirm it exists in the probe struct, since the header no longer forward-declares CAudioProbe.

The larger gap is the stall rule. The play thread calls KeepQueueFull with a COutputWatchdog, and the only coverage today is SimulatedPlayback. That test freezes a simulated output and waits up to 20 seconds for OutputResets to rise. It proves the rebuild happens. It says nothing about the boundaries of the rule. The watchdog's judgement is a pure function of whether the output is playing, the reported position and a millisecond clock, plus a Reset for a rebuilt queue. So I can drive it with scripted looks and no threads at all.

I want a table of named cases, each a sequence of looks. Each look gives a restart flag, the playing flag, a position, a time and the expected verdict. SCOPED_TRACE carries the case name and the look index goes in the failure message. I express times in multiples of the limit constant rather than literal milliseconds, so the test keeps holding if the limit is tuned.

The cases that matter are these. An output that is not playing is never judged, however much time passes. A position held since the start is device latency, not a stall, even at ten times the limit. After a move, standing still for exactly the limit is still fine, and one millisecond more is a stall, so the comparison is strictly greater. A position that keeps moving, even in steps two limits apart, is never stalled. An underflow, seen as playing going false, starts the watch again. After it, a still position counts as the new starting point, so two limits of stillness pass without a stall until the position moves and then stands still past the limit. A Reset before a look does the same for a rebuilt queue.

I deliberately do not test through Counters() or the play thread here. The point is that these verdicts are exact and instant. The simulated-playback test stays as the end-to-end check that a stall during a replay really rebuilds the queue.